The main window tests repeat themselves. Two tests write out the same three sound names of the Sfx1 archive and read each file by hand to keep its contents before a replace. The test that replaces while a sound is playing spells out the whole warning text, even though a constant with that text sits beside the other expected messages. The user-facing wording around replacing is changing, so the tests should take each expected text and the archive's file list from one place. The tests should still check exactly what they check now.

Today the folder-replace test, which uses a mod folder and a queued message box answer, and the drop test each declare their own `names` list: "a1.wav", "a2.wav" and "b1.wav". Each loops over it with `WindowFixture::ReadAll(SfxFolder() + '/' + name)` to fill `old`. The drop test later reads the files again by name and checks, index by index, whether a file changed against whether its name is in `changed`. In the replace-while-playing test, `Log()` is compared to a literal "Warning: You can't replace the file, that is currently playing. …". That text is already held by the `playing` constant in the anonymous namespace.

There is no bug here, only duplication. Two copies of the file list can drift apart. A spelled-out warning can drift from the constant that the other checks use. The replacement dialog's wording and its `source` text are being reworked in the same effort, so I want the expected strings to live in the constants block and not be scattered through test bodies.

I plan a namespace-level `sounds` list beside the other constants, with a comment that these are the files of the archive Sfx1. I also plan a private `SoundContents()` helper next to `SfxFolder()` that returns the file contents in the same order as `sounds`. I could put the helper on `WindowFixture`, but `SfxFolder()` belongs to this test class, so the helper belongs here too. The playing check becomes `"Warning: " + playing`, which yields the same string.

Order is the main thing to keep right. The drop test's comparison pairs `old[i]` with `sounds[i]` and `changed.contains(sounds[i])`, so `SoundContents()` must follow the order of `sounds`, and it does because it iterates that list. Inside the loop I call `SoundContents()[i]`. That re-reads all three files on every iteration, which is wasteful but harmless for three small files. I could hoist it into one local if it ever matters. In the folder test, `old` must still be taken after `Play` and before the dialogs are queued, as it is now. Only the way it is built changes.

Nothing else in this file depends on `names`, so removing both local copies is enough. The tests should still pin down the same things as before. The playing warning must match exactly, now through the constant. After a drop, each of the three sounds must have changed exactly when it is listed in `changed`. The status line must equal `replaced` only for a single dropped file that changed something. The folder test's before and after listing and contents comparisons keep their meaning.